When a button appears on the stage under a mouse pointer that is not moving, the player ignores it. It stays in its idle look, its roll-over action never runs, and the widget keeps the normal cursor until the user nudges the mouse. The same staleness happens when a button disappears from under a still pointer. The button state and the cursor should follow the frames, not only mouse motion.

Today ButtonTracker only works out hover state inside track(), and track() runs only from move, press and release. MoviePlayer::advance and gotoFrame step the timeline and never call back into the tracker. So a button placed on a frame under a still pointer stays idle, and m_hovered keeps describing the old frame. The widget has the same gap: it sets the pointing-hand cursor only in forwardPointer, so frame changes never update it. My fix is for the tracker to remember the last pointer position. I will add a refresh that re-runs track with that point, and call it after every advance and every goto. Re-running track means roll-over transitions and their actions fire exactly as if the pointer had moved, and I don't need a second code path. Before the pointer first moves there is no point stored, and refresh does nothing.

In the widget, the cursor logic moves into its own helper. Both the pointer path and the frame listener call it, and it checks loaded_ before asking the engine. The test builds a movie with three frames, and the button is only on the middle one. It moves the pointer first and checks that it is not over a button. After one advance it checks that the button is hovered, drawn Green, and that its stop action has run. After the button is removed it checks that hover clears.